The V4L2 camera backend keeps its own descriptor and buffer-mapping owner classes, copies of what the shared platform layer already offers and the channel writer already uses. They also hold only a pointer to the global syscall table. If that table is swapped later, for example by a test installing a fake, a device created earlier opens, ioctls and closes through whatever table is current, not the one that found it. I want the V4L2 code to use the shared owners and follow the platform's error convention. Each device should keep using the table it was enumerated with, so its handles are always released through that same table.

Right now the v4l2 header defines `Fd` and `Mapping`. Each stores a `const V4l2Syscalls*` and calls `sys_->close` or `sys_->munmap` in its destructor. `xioctl` is declared there too and returns 0 or a positive errno. `V4l2Device` keeps the same pointer in `sys_`, and `v4l2_enumerate_devices` takes the pointer straight from `v4l2_syscalls()`. So the device, its media-source descriptor in `source_`, and every `StreamCore` it opens all work through a pointer to one shared table. When that table is replaced, everything these objects do next runs against the new one. A descriptor opened by one fake can end up closed by another.

The platform layer already has owners that take the release function itself, such as `sys.close` or `sys.munmap`, and an `ioctl_retry` helper. The channel writer builds its descriptor and mapping that way. I will drop the two v4l2 classes, bring the platform owners into the namespace with using-declarations, and add a small inline `open_fd(sys, path, flags)`. That helper pairs the table's `open` with its `close`. `xioctl` becomes an inline forward to `ioctl_retry(sys.ioctl, ...)`. Binding the release function at construction means a descriptor always closes through the table that opened it, whatever happens to the table afterwards.

For the device itself I considered keeping the pointer and only changing the owners, but that still leaves the device's later opens and ioctls following a swapped table. Instead `V4l2Device` will hold a `const V4l2Syscalls` by value. Enumeration copies `*v4l2_syscalls()` once and passes it by reference to `stable_link`, `list_native_formats` and the device constructor. `StreamCore::open` also takes a reference now. The table is presumably a plain struct of function pointers, so the copy is cheap. How `StreamCore` stores what it is handed still needs a look. If it keeps a reference, it must not outlive the device that owns the copy.

The sign of the error is the subtle part. `ioctl_retry` returns `-errno`, and `hresult_from_errno` expects a positive errno. Every `xioctl` result that feeds an HRESULT therefore has to be negated. In this file that means the QUERYCAP checks in `activate` and in the later source check both become `hresult_from_errno(-err, E_FAIL)`. In the stream code, the S_FMT comparison must become `err == -EINVAL`, and the `setup_failure` calls get `-err`. If I miss one, a real errno turns into an unknown negative number and quietly falls back to the generic HRESULT. Checks that only test for nonzero, like the one in enumeration, are fine unchanged. Open and mmap failures still read `errno` directly, so they stay positive.

Mappings are now built with `emplace_back(addr, buf.length, sys.munmap)`, and the wake eventfd is wrapped with `sys.close`. Both release through the table passed to `StreamCore::open`. `list_native_formats` and any other caller of `xioctl` outside this file need the same reference signature and a check on the sign of the error.

A test should enumerate a device under one fake table, install a second fake, then activate and release the device. It should check that open, QUERYCAP and close all reach the first fake and never the second. It should also pin down the error mapping: a QUERYCAP failing with a device-gone errno maps to its specific HRESULT and not to `E_FAIL`, and S_FMT failing with EINVAL still gives `MF_E_INVALIDMEDIATYPE`. Another case should show that `xioctl` retries on EINTR and returns the negated errno.